The LPD tests keep their job-number lock file at one fixed name in /tmp. Two runs at once, or runs by different accounts on the same machine, share or fight over that file. If a file of that name is already there and belongs to someone else, the tests can fail or behave oddly. The file is also left behind after the run. Each run of this test program should instead use its own lock file, in a folder that only that run created. The job-number tests should keep checking the same behaviour as before.

Right now `testSettings` sets `jobLockFile` to the literal "/tmp/cv_lpd_test_job.lck". The job-number tests pass that same literal straight to `GetJobNumber`: the wrap-after-999 test and the eight-thread test that checks no two senders share a number. Every run on the machine therefore meets at one path. A stale file from an earlier run, another user's file, or a parallel run can change the counter and break the "999 then 001" and uniqueness checks. The other test files are dropping their pid-based /tmp names for the mkdtemp-backed directory helper in testsupport, and this file should match them.

I'll add a small `jobLockFile()` accessor that holds a function-local static temp folder plus the path "job.lck" inside it, and returns a reference. A function-local static is created on first use, and that creation is thread-safe. This matters because the concurrent test calls it from eight threads. It also lasts for the whole process, so every `testSettings` call and every direct `GetJobNumber` call gets the same file, just as the literal did. A per-test folder would split the counter between tests. That split would probably be harmless, but it is not what the tests assume. The folder is probably removed when the static is destroyed at exit, as the helper's other users now rely on. That still needs a check in the helper.

There is one thing I still need to look at. `setJobCounter(998)` is expected to seed the counter that `GetJobNumber(jobLockFile())` reads next. If it writes to a location tied to the old fixed path, it has to follow the new one too. The death-test child calls `GetJobNumber("")`, not the lock file, so the threadsafe re-exec doesn't matter here. The existing tests already pin the behaviour: first number, wrap after 999, and no shared numbers across threads. They should pass as they do now, with nothing left behind in /tmp.